The notification tests have grown redundant and fragile, and we want a leaner suite. Several cases pin details that no caller relies on: the exact text of the serialized archive, including the archive version and the float digits; how the queue behaves when it opens a message queue that already exists; and a full round trip through a separate listener process. Others check the same thing twice, such as the narrow-text formatting cases. We want each behaviour covered once, by the cheapest reliable check, so the suite runs quickly and fails only when real behaviour breaks.

Right now the message-format tests compare serializeNotifyMessage output against literal archive strings. DoubleAndNarrowRecords expects text starting "22 serialization::archive 18", followed by doubles printed to eighteen significant digits. That ties the test to the archive library's version header and its float formatting, not to anything our code decides. EveryCodeReadsBackWithOnlyItsOwnPair already round-trips every value code. That is the property that matters: a reader gets back what was written and only the relevant pair. The exact-string check for doubles and narrow text adds brittleness and little coverage. WideTextTravelsAsLengthAndRawWideCharacters stays, because the wire layout of wide text is the part worth pinning.

AnExistingQueueKeepsItsOwnSizes builds a message queue by hand with a maximum of 3 messages of 128 bytes, then checks that a NotificationQueue opened on the same id leaves the maximum of 3 messages alone and that its one push lands there. That is attach-to-existing behaviour of the interprocess library more than a decision of ours, and NamesAndSizesOfTheNamedObjects already covers the names and sizes we create. I am dropping it rather than loosening it.

ARealListenerProcessReadsEveryKindOfRecord pushes four records of different value types and then starts an external listener through runListener. It compares the listener's stdout, which includes non-ASCII wide characters, as one exact string. This is the slowest and most environment-dependent test here. It needs a helper executable, process spawning, and a console encoding that renders "Grüße €" the same everywhere. I could keep it and make it more tolerant, but then it would mostly repeat the serialization round trip, only through a flakier path. Removing it is cleaner. After that, runListener, and possibly other helpers, may have no callers left. I still need to check whether anything else uses them before deciding to delete them, so the build does not warn about unused functions.

In the formatting tests, the narrow-text case in EveryValueTypeHasItsExactText uses "x y", which is plain ASCII. A separate test covers bytes above ASCII being shown as U+0080..U+00FF. I want to fold these together. The narrow case in the main test should use "x\xe4\xff" and expect "x\u00e4\u00ff", with a comment that this holds whatever the locale. The separate Latin-1 test then goes away. One edge case goes with it: the old separate test also checked \x80 on the new side, and the merged case starts at \xe4. I accept losing that, because the mapping is a single rule, byte value to code point.

What still needs to be pinned afterwards is this. Every value code round-trips with only its own pair, and the wide-text wire layout stays exact. Push still sends nothing and takes no lock for unsigned and long long values. Formatted text stays exact for every value type, including narrow bytes above ASCII.